The text and icons on account cards are always drawn in white at fixed opacities. On some cards, such as broker and checking in the dark theme, the gradient is too light for white to be readable. The faint institution line at 0.7 opacity is the worst case. Text on every card gradient, in both themes, should stand out clearly from what lies under it, to at least the usual 4.5:1 contrast for normal text. Faint text should still look faint where contrast allows.

At the moment AccountCard::on_draw paints the icon at 0.9, the institution at 0.7, and the name and balance fully opaque, all in a hard-coded white, whatever gradient accountGradient returns. Light gradients therefore swallow the text. My plan is for AppTheme to choose the ink from the gradient. It measures contrast at the gradient's start colour and at its midpoint, which is where the texts sit, and takes either white or the palette's dark ink, whichever reads better. The dark ink is deepened towards black only as far as the gradient needs. A faint ink keeps its requested opacity unless that drops below the target, and then it is made more opaque step by step. I aim at 5:1 rather than 4.5:1 because thin glyph strokes come out lighter than their nominal colour. Making the text fully opaque everywhere would be simpler, but it would flatten the visual hierarchy the card depends on.

The card has to call textOnGradient for each of its three text tiers. The test in this file should fix the expected result per case. It should check that the dark theme's broker and checking cards get dark ink, while line_of_credit and the light-theme broker and checking cards get white. It should check that the main ink is fully opaque, that the 0.7 ink is never fainter than asked, and that the 0.7 ink composited over gradient.from still reaches 4.5:1 against it.